The application core builds and owns every console window and panel itself: connection, settings tabs, CIF, operator windows, print origins and the update panel. Because of that, the core cannot be built or run without the whole window layer. Non-window services such as the monthly XML export and the resident driver reach into window objects to do their work. I want the core to hold only the services and device logic it needs. The windows should sit on top, attach themselves, and be optional, so the core keeps working headless and the export and driver no longer depend on a UI window being present.

Today App's constructor makes a ConnectionPanel, CifPanel, SettingsTabs, OperatorWindows, PrintOriginsPanel and UpdatePanelUnit alongside the mail service and the driver. Start() drives each of them, and RegisterWithConsole() registers each with the console. Other code goes through App to reach these panels. ResidentDriver calls app_.connection() to stop connection editing, identify the device, and run auto-detect. MonthlyExport is constructed with operations_->export_xml and hands its automatic handlers to that export window. It asks app_.settings().MaintenanceBusy() before ticking. Start() also loads mail recipients through operations_->mail.Start(). So the core is tied to the window layer, both for ownership and for behaviour that has nothing to do with drawing.

I'll pull the non-visual parts out and invert the dependency. The device presence logic (connection editing, status polling, background identification) becomes a core-owned DevicePresence. The pending client code becomes a plain PendingCif value member. Recipients are loaded straight through TheRecipients().Load. A failure there goes to the error log and the program starts with no recipients, so I keep a local error string and don't abort. The windows become an AppWindows object made above the core. It calls AttachWindows, and windows_ stays null before attachment, after teardown, or in a core built without windows. The windows register their own console panels when they are made, so RegisterWithConsole keeps only the program, journal, tray menu and drawer actions, driver and mail parts. I could keep the panels as owned members and just hide them behind an interface. That would still force the core to construct them, and a headless core is the point of this work.

Every use of windows_ must tolerate null. In Start() I call windows_->Start() only if attached, and the same for ConsoleHeartbeat's ConsoleShown. In Shutdown() I stop the windows before presence_, then mail_, then the loop, because the windows probably use presence. The initial poll posted to main now targets presence_->StatusPoll(). The auto-start check now calls presence_->SetConnectionEditing(false). These should behave as before since the logic moves rather than changes, but that's worth confirming in DevicePresence.

Outside this file, MonthlyExport loses the window parameter. It runs its own ExportJob on the loop, reports through a journal line plus a tray balloon, and refuses to start when the attached export window is in use or its own job is running. Its Tick checks windows->DeviceMaintenanceRunning() only when windows exist. The driver's post-scan auto-detect opens the dialog through windows when present. Without windows that path simply does nothing, so I need to check the driver still restarts or stays stopped sensibly in that case. The header's forward declarations, accessors and members change to match. I keep driver_ declared last so it is still destroyed first.

One ordering detail: windows_ is a raw pointer, not owned. Whoever owns AppWindows must detach or outlive its use. Shutdown stops them but doesn't clear the pointer, so the owner must not destroy the windows while the loop can still call into App. That needs a look at the code that creates the windows.

Tests should cover three things. An App started with no windows attached should start, heartbeat, run a monthly export tick and shut down without touching a null pointer. With windows attached, Start and Shutdown should call through to them in the expected order. An automatic export should be declined while the export window reports itself in use.